A transfer report's status is a plain integer that is checked against loose constants, and in some places against bare numbers such as 0, 5 and 6. The status should become a proper typed set of outcomes. Then an unknown or mistyped value cannot slip through, and every caller reads the same named outcomes. Behaviour, messages and exit codes should stay as they are.

Today CTransferReport carries m_nStatus as an int. Callers compare it with kStatusOk, kStatusCancelled and kStatusNotVerified. ExitFor goes further and switches on the literals 0, 5 and 6, which is fragile. In this file, PrintFailure prints the port name and the message on stderr when the status is not Ok and a message exists. It leaves out the error caption prefix when the status is Cancelled, and then prints any detail. I am replacing the field with an enum member, m_eStatus of type ETransferStatus. Here I only swap the comparisons for ETransferStatus::Ok and ETransferStatus::Cancelled, so the printed output stays exactly the same.

The field rename breaks every reader, so all of them have to move together. That covers the GUI report dialogs, the console progress observer, the safe-send flow, the session's Status and SetStatus accessors, and StatusText, whose signature probably needs to take the enum. I considered keeping the int and only adding named constants. I am not doing that, because the compiler would then still accept stray numbers. A test should check that PrintFailure prints nothing for an Ok report. It should also check that a Cancelled report has no error caption prefix while other failures keep it, and that the exit code for each status matches the old mapping.